The Windows build has several rough edges that the Linux view does not. Narrow price boxes scroll the first digit of "48.25" out of sight. Enter and Esc in an open drop-down list fall through to the window, so Esc can close a panel behind the list. A click on a box that passes focus elsewhere can leave the caret behind. Long status lines wrap out of view. Campaign topics overlap, the campaign menu ignores the keyboard, and closing it keeps its keyboard layout. A second start opens another copy. Each should behave as a pharmacist expects, and tests should pin this down.

The native window tests cover the intro, the list, combos picked with the mouse, label fonts and the campaign window opening and closing through WM_CLOSE. Nothing checks that typed text actually shows in a box, what the keyboard does inside an open combo list, or where the caret ends up when GotFocus forwards focus. Nothing checks whether captions keep their words, or how a second start behaves. Every complaint sits in that gap, so I write a test for each fix next to it.

The digit that vanishes comes from the margins an edit takes from its font. The designed price box is only about 45 pixels wide at 96 dpi, and those margins push "48.25" past the formatting rectangle. I set a one-pixel margin on each side with EM_SETMARGINS. An edit resets its margins whenever it gets a new font, so the text box's and combo edit's applyFont must apply it again after every WM_SETFONT, not only once at creation. To test it, I type real values into Text8, Text3, Text7, TextID, Combo2, Text9 and TextCoSearch at 96 and 144 dpi. Then I measure the text with the edit's own font against EM_GETRECT and EM_POSFROMCHAR. I need a helper that finds the edit inside a combo through GetComboBoxInfo.

For the combo, the control's message hook sees WM_KEYDOWN for Return or Escape while CB_GETDROPPEDSTATE is true. It has to handle that before the window's key handling. I don't lean on the default CBN notifications, because Esc would then also close PPPPadil. I close the list myself. Enter calls userPick on the marked index through the host. Esc reapplies the model's selected entry and text, because moving with the arrows wrote entries into the box. Any queued WM_CHAR gets dropped. The test counts onClick calls: arrows alone cause none, Enter causes one and selects "0.25", and Esc keeps the value and leaves the panel open until a second Esc.

For the campaign menu, Up and Down move through the topics in reading order, the order an Arabic reader meets them. The marked topic is the same one the pointer marks, so hover and keys share currentTopic_. Enter opens that topic. Esc calls askClose, because the menu has no cancel button. The form remembers the layout in force when it loaded and restores it in its destructor. The campaign test therefore sets "00000409" first, as the main start-up probably does. It then checks that the layout comes back after Esc closes the window, which replaces the WM_CLOSE it sends today.

Topic labels that auto-size to a wider face grow past their neighbours, so the widening is capped at the room to the right. The test checks that no topic intersects another or crosses PPPOld's edge, and that each caption lays out on one line. A second test runs fittedFont over every Arabic label at 96 and 144 dpi, at scales 1.0 and 0.87. At 144 dpi on a 1366x768 screen the window is drawn at 0.87, and a caption lost its last word there. The status test types a long search and expects "...)" in the text, the count "  0" at the end, and one line of height.

For focus forwarding, I click TextPriceTrade, Text5, TextTradeEX3 and TextGenEX2. Each time I assert that the model focus, GetFocus and the GUI thread's caret window all name the receiver, and that typed text lands there and keeps landing there. Last, a SingleInstance test minimises the window, finds that a second instance is not first, and raises the running one. It polls for restore and foreground with a bounded wait, because the window manager acts in its own time. Then it checks that the name is free once the first instance is gone.